The playback tests put their windows at fixed pixel positions. The marquee case uses a spot around 1300,650 that falls off the edge on smaller screens, such as a small virtual display. When that happens, the screen grab sees no video and the test fails for reasons that have nothing to do with the player. Windows should be placed inside the screen's available area, whatever its size, and they should not overlap other GUI tests running at the same time. A window that does not fit should be reported clearly. When a pixel check fails, a screenshot should be kept for someone to inspect.

Right now VideoWindow takes a QPoint and calls setGeometry at that absolute position. The default is 120,90, the two-player case uses 120,90 and 400,90, and the marquee case uses 1300,650 so it stays clear of the other windows. None of this checks the screen. On a screen smaller than about 1300 plus the window width, the marquee window lands partly or fully offscreen. grabScreen then returns pixels that are not the video, and the assertions fail with "the video is not in the window". That looks like a player bug when it is really a placement bug.

I want positions computed from QGuiApplication::primaryScreen()->availableGeometry() rather than hard-coded. Shifting the constants would only move the problem to another screen size. A small Spot enum covers the cases the tests need. TopLeft is the area's top-left corner. NextToTopLeft is offset by one window width, so the two-player case still sits side by side. BottomRight is computed as bottomRight minus the size plus one, because QRect::bottomRight is inclusive. The marquee case grabs the screen, so it goes bottom-right. The map view test's right-click window may run at the same time under ctest -j, and it moves to the top-left corner with a smaller 400x280 size so the two stay apart.

Placement alone does not guarantee a fit: a tiny screen, or a window manager adding frame decorations, can still push the window outside. After the window is exposed, I compare frameGeometry against the area. If it does not fit, I store a readable message such as "a WxH window does not fit the screen's WxH area" in placementProblem, and startPlaying asserts that it is empty. The constructor cannot assert, so storing the message and checking it in the fixture fits the existing windowShown pattern. The map test gets the matching QVERIFY2. The playback bench needs a window of kWidth by kHeight/2, so it exits early with a message naming the needed size rather than drawing pictures partly offscreen.

For diagnosing real failures, I add keepScreenshot. It saves the grabbed image into the folder named by KOLVEX_SCREENSHOT_DIR, or into the current folder when the case failed. It returns a suffix giving the path, which is appended to each failure message. If nothing was saved, it returns an empty string, so the messages stay clean. To make this work, the marquee checks are restructured. Each condition's values are computed first, the screenshot decision uses those values, and then EXPECT_TRUE or EXPECT_EQ report using the same values. The video check now also prints the blue pixel count.

Edge cases to watch: the waitUntil may time out, leaving `screen` as the last grab. That is still the right image to save. greenInCorner has to be counted before the screenshot decision so the third expectation can trigger saving. placeIn keeps a fallback return after the switch for compilers that warn about a missing return. I also need #include <string> for std::string, and QScreen in the other files.

The tests should pin down that each window lies fully inside the available area on any screen size, and that the two-player windows do not overlap. They should also show that a failed pixel check names a screenshot path. The marquee assertions keep their thresholds: blue over nine-tenths of the surface, no blue outside it, green text only in the top-left quarter.